When places are dragged within My Programs (moved or swapped in a category), the Program Properties window keeps listing the old places for that category. Its list should follow the change and keep the selected place, so the user does not act on stale entries.

AOPT already refills its place list after a Transport move (Timer5), after a category choice (Timer6) and after a Paste (CheckToRefresh). Nothing tells it when places of a category are rearranged by dragging in My Programs, so the list and the selected place can keep showing what used to be there. Mini has a similar need, and it follows My Programs' reload through RequestReload and TakeReload. I'll do the same in AOPT rather than refill at once, because at drop time My Programs has not yet reloaded the category. Filling now would read old data.

I'll add a public FollowReloadOf(key) and a new deferred task, DragRefresh. If listHolds(key) is false, FollowReloadOf returns false and nothing happens. Otherwise it registers DragRefresh with My Programs and arms the task. DragRefresh_Timer returns early until TakeReload succeeds. Then it disarms, remembers Combo1's index, refills, and reselects that index if it is listed. The constructor has to create the task, and the test's idle() check has to include DragRefresh. Tests should drag between places and check that the properties list shows the new contents at the same selection. They should also check that a drag in another category leaves the list alone.